Tilvora plays sound effects but has no background music. The game should play music through the same audio output the effects use, and move on to the next track when one finishes, without the player doing anything. When no audio output is available the game must stay silent and still run. Shutdown must not leave anything trying to reach a window that has already been destroyed.

Today main opens the AudioDevice before the windows and hands it to ThemeEffects. The effects player goes to Tf_main. Nothing else uses the device, so there is no music. I'll construct a BackgroundMusic object next to the effects, using the same device and app. I declare it after the effects so it is destroyed before them. Tf_main gets it through SetMusic, and StartGame also receives it, probably so play can begin or depend on whether music exists. StartGame's signature and Tf_main need matching changes.

The tricky part is the end of a track. That notification probably arrives on the audio side, not the GUI thread. So I won't start the next track from the callback itself. The handler posts a queued WakeLoop to f_main, and the game loop picks the next track on the GUI thread. The handler is static and captures f_main by reference. A guard object declared after f_main clears it, and because it is destroyed first, no callback can reach a destroyed window. Tests should check that a track ending leads to the next one starting, and that a silent device does not break startup. The shared test helper that builds tone WAVs now goes through audio_t and byte vectors, so it can probably feed music fixtures too.